When standard error is redirected to a file, a pipe or a non-console terminal such as mintty, the program's messages and usage text are not written there as readable lines. Instead they go through console calls. The output should reach standard error as plain UTF-8 lines, with no banner, no title, no colour or cursor sequences and no console calls, so that logs and pipes hold readable text.

Today the escape-sequence writer sends every plain run through platform.WriteConsoleA and turns every sequence into console calls, and show_banner always draws on the handle. When standard error is not a console screen buffer, that output does not become readable text. I am adding two platform hooks. The first, console_attached, checks the handle, and the real build probably uses GetConsoleMode. The second, write_plain_text, converts code page 932 to UTF-8 on standard error. The writer and show_banner will consult these hooks. The sequences are still parsed so they can be skipped, but carry_out does not run when the output is plain.

This file is the test double, so it has to provide both hooks. Its console_attached returns true only for its own handle and only while not_a_console is false. Its write_plain_text appends the raw bytes to plain, with no conversion. The test should pin down that plain receives only the message text. The Shift-JIS bytes must pass through unchanged, the sequences must be dropped, and the only console call recorded should be the request for the handle.